The hotkey field reaches its state two ways. Under the portal desktop, main skips the listener and relies on the portal to report on its own. A pending answer must not clear the field. I want one path: every registration answer, including pending and later ones, reaches the field through the hotkey listener, so it shows the desktop's own word.

HotkeyStateDesktop has two constructors. The old one takes a callback on a bool, wraps it, and passes only outcome.refused. That throws away the desktop's tooltip and any pending state, so a pending answer reads as accepted and clears the mark. Main uses the outcome constructor but forwards only when PortalShowsHotkeyOutcomes() is false. So under the portal the field depends on a second route, and the portal test builds TfrmMain on portal->Desktop() directly. I will drop the bool constructor so every caller gets the full outcome. The header comment will say that the desktop's reports (pending, bound or refused, and later ones too) are passed on. Main then forwards every outcome to window.ShowHotkeyOutcome.

Because of that, I need to check that the portal no longer pushes its answers into the window itself, and whether PortalShowsHotkeyOutcomes is still needed. Otherwise the field would be updated twice. The existing MainWindow test that passes a bool lambda moves to the outcome form. The portal test should wrap the portal's desktop in HotkeyStateDesktop, the way main does. A new test should pin down three things. A pending outcome after a refusal keeps the mark and the earlier tooltip. A later bound answer clears the mark and uses its own word as the tooltip. A refusal with no word falls back to the field's usual refusal text.